Partially loaded XML documents can lose the data behind their still-unloaded nodes. A load that is refused with no stream throws, but the current document has already lost its streams. SaveToFile can fail while reopening the new file after the old streams are gone. Also, clearing a node that was loaded on demand can no longer read its children back. The document should keep its backing data intact in all of these cases.

Today `LoadFromStream(unique_ptr, allowPartialLoading)` calls `DeleteTempFile()` before it checks for a null stream. A refused call therefore throws `EArgumentException` after the streams that unloaded nodes read from are already dropped. I'll move the check ahead of the drop. `SaveToFile` has a similar problem. It calls `DeleteTempFile()` and then `LoadFromFile`, so if opening the new file fails, the old tree is left without its streams. Rather than reordering inside `LoadFromFile`, I'll construct the `TFileStream` first and pass it to `LoadFromStream` with partial loading on. That way the open either succeeds before anything is dropped, or throws while the old state is still intact.

In `LoadItem`, the line `item.FSource = nullptr` after loading throws away the node's source. A later `Clear`, which unloads the node, then has nothing to read from. It might fall back to whatever temp file exists, which is wrong. I'll keep the source. The children are still present and can be read back for saving or reloading.

Tests should check two things. First, clearing a loaded node unloads it, it saves with `ld="0"`, and it reloads its original children, both with and without an unrelated temp file present. Second, a null-stream load throws and leaves unloaded nodes loadable.